SQLite keeps memory statistics by default. Nothing in the program reads them, yet collecting them takes a global mutex on every allocation, and that costs time on each database operation. Turn the statistics off process-wide before the first database connection opens.

Right now the Database constructor creates the file if the open mode asks for it and then calls sqlite3_open_v2 directly, so SQLite runs with its default configuration. Memory status is on by default, and with it every allocation takes a global mutex. With a helper thread doing a window's long statements next to the main thread, that lock is pure overhead, since no code reads the statistics.

sqlite3_config has to run before SQLite initializes, and later calls change nothing. So I need a once-only setup that runs just before the first sqlite3_open_v2. A function-local static initialized by a lambda gives me one-time, thread-safe initialization without a flag or mutex of my own. I'll declare it in the header next to the step helpers so other entry points can call it too. Some other code, probably tests, may touch SQLite before any Database is constructed. In that case the call does nothing, and the header comment should say so. I don't check the return code, because failing here is harmless. A test could check that sqlite3_config afterwards returns SQLITE_MISUSE, or simply that opening still works.